Several source, test and benchmark files in the project have long lines and inconsistent layout. Access specifiers sit flush left in some classes, and long calls and conditions run past the column limit the rest of the code keeps to. The code should read the same way everywhere, so that running the formatter over the tree changes nothing and future edits produce clean, reviewable diffs. Behaviour, test outcomes and benchmark results must stay exactly as they are.

In this benchmark file three statements run well past the width the project keeps to. The first is the `zan::WalkReceivedText` call inside `FillHistory`'s loop. The second is the signature of `AnglePlotRepeatedly`, with its `select` function-pointer parameter. The third is the two-part `empty()` check on `CWGraph1.Plots()[2]` and `[4]` that decides whether to call `SkipWithError`. Nothing here is wrong in behaviour; the lines just don't match the style the formatter would produce. The same drift shows up elsewhere. The graph-plotting tests, the decoding fuzz fixture, the packet-completion code and the text-file tests have long lines too, and the three test fixtures' `protected:` labels are not indented.

I want a purely mechanical reflow. Breaking the call after its opening parenthesis, aligning the wrapped parameter under the first one, and splitting the condition after `&&` are what the formatter itself would do. Hand-tuning would come back the next time someone runs it, so I match its output rather than inventing my own layout. The edge cases are about not changing meaning. The `&&` must keep both operands, the string concatenation must stay in one expression, and the `for` body must still be the single statement it was. Since only whitespace moves, there is nothing new to test. Still, the tests and benchmarks should build and run with identical results, and a formatter dry run over these files should probably report no further changes.